In the main window tests, a recording is loaded the same way in many places. Each time, the test turns on recalculating features on file load, then imitates a double click on the file list with a freshly written recording. These two lines are copied across eight tests. They must stay identical and in the same order, or a test starts loading the file differently without anyone noticing. I would like a single shared way for tests to load a recording like a user double-clicking it in the File Explorer. The intent should be readable at a glance, and the setup should be kept in one place.

Right now each test that needs data does two things itself. It calls Ostrevant3DBase::mSpikeDataContainerInstance.SetRecalcFeaturesOnFileLoad(1), then calls frame.OnDblClickFileList with the path that WriteRecording() returns, converted with QString::fromStdString. The same pair appears in eight tests: OpensASpikeFileDrawsItAndClosesCleanly, the closing/save-prompt test, the pulled-data test, ARefusedFileKeepsTheClusters..., DeleteIsUndone..., SelectingInTheClusterDefinitionTree..., TitlesNameTheProgram..., and the autoclustering test.

The need is mostly about keeping the tests readable and in agreement. The recalc flag is easy to forget when a new test is written. Without it, loading probably leaves features uncomputed, and later assertions about clusters or autoclustering would fail in a confusing way. Putting both steps behind one name makes "open the recording as a user would" a single idea.

I will add a protected member to the fixture, next to WriteRecording and Run, called LoadRecording. It takes the MainWindow by reference and runs the two steps in the existing order. I considered folding it into Open(), since most of these tests call Open() and then load a file. That would be wrong. Some tests open the window with nothing loaded: the one checking that SendCluster refuses when nothing is loaded, and the first test, which checks bar visibility before loading. The pulled-data test also loads a file only after other steps. Loading has to stay a separate step the test chooses.

I also considered having LoadRecording use mFrame instead of taking the frame as a parameter. Each test already holds a MainWindow& from Open(), so passing it keeps the call explicit and leaves mFrame handling alone. LoadRecording returns nothing. Each test keeps its own assertions after the call, such as checking GetNumRecords against RecordCount, sometimes including the prompt messages. Those checks differ from test to test, so I leave them where they are.

For edge cases, each call to WriteRecording writes a recording again, as it did before. The pulled-data test loads over pulled data with the prompts already cleared, so the order of flag-then-double-click must stay exactly the same, and the helper keeps it. The flag is set on every call, including in that test, just as it was inline. I should still check whether any other test in the file loads a file through a different route, such as a menu action, or without the flag. Those are deliberately different and should not be switched to the helper. The comment on the helper should say that it opens the recording the way a File Explorer double click does, with features computed on load.

Behaviour does not change, so the test for this work is the existing suite. Every converted test should pass as before. Record counts, cluster 1 being defined after load, the window title "Ostrevant3D - tetrode", and the empty prompt list in the pulled-data case should all come out unchanged. If any of them shifts, the helper has changed the order or the arguments, and that needs fixing.